When the desktop app is launched with a deep link argument that is not valid UTF-8, it currently gets treated like any other URL matching our scheme. It then ends up in the payload, which is no longer valid JSON. Arguments like that should be ignored so the payload always stays valid.

deep_link_urls keeps arguments whose scheme matches case-insensitively and that have a "://" right after it. It drops the program path (the first argument), flags, other schemes, a bare scheme with nothing after it, and look-alikes such as a suffixed scheme. It never checks the bytes after the prefix, so a string like "com.talvenkoquiz.desktop://auth-\x9e?code=2" passes. deep_link_payload probably escapes quotes and backslashes but copies other bytes through unchanged. A stray 0x9e then produces a JSON string that isn't UTF-8, and the receiving side may reject it.

I'll do the UTF-8 check in the URL filter, not in the payload builder. That way a malformed argument never counts as a link at all, instead of being quietly altered. The validator has to reject lone continuation bytes, truncated sequences and overlong forms, while still accepting multi-byte text like 日本. The test adds the invalid argument to the existing list and checks that the count stays at 2.